Skin drawing code has no way to get the platform device context behind a framework canvas. It also cannot build a clipping region from a set of rectangles without calling platform APIs directly. Both are needed so skins can paint onto canvases and clip their drawing. The headless build must still compile and do nothing.

The skin drawing header already hides the platform behind a few functions: SkinDrawText, SkinTextWidth and the colour helpers. Each has a platform implementation and a headless one, where text measures 0 wide. What is missing is a way to go from a TCanvas to a TkivDC, and from a list of TRect to an HRGN. Without these, skin code would have to include platform headers itself. I add two more functions in the same style. A forward declaration of TCanvas keeps the header light, and the header now includes <vector>. The region is returned as void* so HRGN does not leak into the header.

The platform version unions one CreateRectRgn per rectangle into a starting empty region with RGN_OR. It deletes each part after combining. An empty list gives nullptr, and so does the headless build. The caller owns the region and must delete it. A test should pin down nullptr for an empty list and nullptr from both functions in the headless build. Where the platform is available, it should check that the union of overlapping rectangles covers both.